The dump-to-file routine does everything in one body: it creates or truncates the output file, extends it to the image size, maps it writable and shared, writes the image, then flushes and unmaps. Setting up the output file is a distinct step that other code may want to use too. It should be separate, and dumping must behave exactly as it does now.

Today tpl_dump_to_file opens the path with PlatformFileOpen in PLATFORM_OPEN_REWRITE mode, reporting "Couldn't open file %s: %s\n" on failure. It maps and extends the file, reporting "ftruncate failed: %s\n" when extending fails. Each failure returns -1 after tidying up what it had opened. Only after that does it call tpl_dump_to_buffer on the view, then flush and unmap. I want the setup step in its own helper inside the anonymous namespace, next to tpl_close_keeping_errno. It hands back the descriptor and view through out-parameters and returns 0, or -1 once its message is out. tpl_dump_to_file then becomes setup, dump and tear-down. I'm choosing out-parameters over a struct because the existing code already speaks in a raw descriptor and a void* view.

The contract that matters is that on -1 nothing is left open or mapped and the outputs are untouched. So the caller starts them at -1 and nullptr and returns straight away. The existing error branches already close and unmap before returning, so they move over as they are. The flush-and-unmap logic after tpl_dump_to_buffer stays where it is. Tests should pin down the existing behaviour: a dump to a path that can't be opened returns -1 with the open message. A successful dump leaves a file of exactly size bytes holding the image, and a failed flush still fails the dump.